Several places in the source are not laid out the way the project's formatter wants. Long string concatenations wrap at different points than the formatter would choose, and one trailing comment is out of line with its neighbours. Bring the files back to the formatter's output so that format checks pass and later changes don't pick up unrelated reflow noise.

In main, the assignment to port_settings breaks after kDefaultSpeed's expression and puts ",N,8,1,CS,RS,DS,CD" on a continuation line. The formatter, with the project's column limit, would rather break right after the equals sign and keep the whole right-hand side on one indented line. Nothing about the value changes. It is still ":" followed by the speed, either line_speed or kDefaultSpeed when line_speed is 0, followed by the same framing and flow suffix. This is purely layout, so I'm running the formatter instead of hand-wrapping.

The same pass touches other files too. It rewraps the unanswered-exchange message, the ReceiveReply/ReplyAnswers return in LookForRadio, the "radio … answered" line, the found-radio and listed-ports results, and it aligns the comment on the hex field in KnownOption. Every string must stay byte-identical. There is no behaviour to test, but a format check in CI, if the project has one, should pin this down, and existing tests on these messages should still pass unchanged.